The failure path of module initialisation cannot be tested today: it is hard-wired to the global extra-module table, so a test cannot supply a module that fails to load. I want a test that proves a failed load reports kRetError and leaves no commands or service registered. This matters because AutoCAD unloads a module whose initialisation fails.

Today the kInitAppMsg case of KerloEntryPoint does everything inline. It registers the commands, switches to the module's own folder, and calls LoadExtraModules on g_extraModules and g_extraModuleCount. On failure it calls RemoveKerloCommands and returns kRetError. Otherwise it unlocks the application and registers it as MDI-aware. Because the table is a global, a test can only reach the error branch by changing that global. So the rule that no command may be left pointing into an unloaded module has no test.

I'll move that body into a function that takes appId and the table as parameters, declare it in the header, and have the kInitAppMsg case just forward the globals to it. Passing the table in is cleaner than letting tests overwrite shared state. The header gets a forward declaration of ExtraModuleEntry so it does not pull in more. The test passes a single entry naming a DLL that does not exist, with a null appId. It then checks three things: the result is kRetError, KerloCommandNames is empty, and the KRLO service is not registered. It also checks that the transcript reports the module error.